A networked game's endpoint still takes numbered slots in the engine's global slot table: slot 2 for the per-frame drain and slot 10 for a joining client's admission wait. Two endpoints can therefore collide on the same slot. Each endpoint should own its timers, as worlds and the session already do, so that no endpoint can take or cancel another's.

Right now the game's slot header lists kNetDrain = 2, kJoinTimeout = 10 and kClientTravel = 23. NetCommon sets a bit in scheduledSlots_ for every slot it schedules through engine::scheduleSlot or scheduleSlotOnce. cancelSlot has to check whether another endpoint has taken the slot number since, and if so unschedule through the scheduler keyed on this. The destructor walks the bits to clean up. That bookkeeping exists only because the slot table is global. Worlds and the session already run on their own engine timer groups, so I am giving NetCommon an engine::TimerGroup with its own keys, kDrain and kJoinTimeout, in an endpoint_timer namespace. cancelSlot becomes cancelTimer. The destructor becomes defaulted, because the group unschedules itself along with the endpoint.

Once that is done, the three constants can leave the game's slot header, and the comment there should describe the per-owner groups. kClientTravel probably has no remaining users, but I still need to check that. NetClient switches to the new keys in start, on admission, on refusal, in onPeerLost and in shutdown. The tests can no longer read engine::scheduledSlots(). Instead they should check behaviour. Ticking the scheduler has to drain a pushed admission into the world request. After admission, 30 seconds of updates must not shut the client down or report a lost reason.